The throughput bench ends each table with a fixed 200 ms pause and then stops the polling panel. That pause is meant to drain the cards still pending. Now that the daemon queues cards per reader, up to 16 a reader, a fixed pause may end while cards are still waiting. Those cards then leak into the next run, which either delivers them or offers them again. The bench should wait until the daemon itself reports no cards waiting on either reader, giving up after a bounded time, so every run starts clean.

Today throughputTable runs its rows, sleeps 200 ms, stops the polling panel and reads memory. The comment there assumes the pending cards go out during that sleep. With a queue of up to 16 cards a reader, that no longer holds: if the panel stops too soon, leftovers carry over into the next measurement. The daemon now exposes cardsWaiting1 and cardsWaiting2 in its getDiagnosticsXML document, so I would rather ask it than guess a longer sleep. I'll add awaitNoCardsWaiting to DaemonUnderTest. It polls that document over FastCGI every 20 ms and returns once both counts read 0, with a 10-second deadline so a stuck daemon can't hang the bench. The deadline is also passed to each request.

A plain substring match on "<cardsWaiting1>0<" is enough. The closing ">" of the tag keeps it from matching values like 10. If a request fails, the loop just tries again. I keep the existing 200 ms sleep after the wait so the polls that follow the last card confirm it was delivered before polling stops. The method must only be called while the panel polls, otherwise the queue never drains. Timing out just returns, and the run continues as before.